The "Quick page outline" row in the insert-command test spells out the wizard's entire HTML skeleton, including the generator version string "QRN Version 1.2.0". Any change to the template or a version bump breaks this row, even though the skeleton is already checked in full by the wizardPage test in tst_insertdialogs. This row should check only what it adds: how the entered title and the derived keywords land in the page.

Today the row passes "  My Home Page " as the prompt answer and expects the whole document verbatim: the DOCTYPE, HEAD, TITLE, Description, Keywords, Generator with its version, MSSmartTagsPreventParsing, and a BODY around the caret marker. Most of that is fixed template text that this test does not own. Keeping two full copies means a template edit must be made in two places, and the Generator line ties the row to a release number. What matters here is that the padded title appears unchanged in TITLE and in the Description CONTENT, that the keywords come out as "my, home, page", and that the caret lands between the BODY tags. I shorten the expected string to the "..." form. It keeps the TITLE, Description and Keywords lines and the tail from BODY on. It elides the DOCTYPE header and the span from Generator to the closing HEAD. A comment will point to wizardPage as the place where the whole skeleton is still checked. I still need to confirm that the comparison helper behind row() handles "..." as a gap and not as literal text; if it doesn't, it needs that support.

A related check in another test gets tightened. Comparing Documents().size() plus DocCount() against 2 or 4 lets one count be wrong while the sum still matches. So both counts are compared on their own, each expected to be 1, or 2 when a name is given. The shortened row should still catch a wrong title, wrong keywords or a misplaced caret.